A unit on the user-interface thread, such as the tag socket waiting for a reply, may block in its own read only when the loop's quiet check says yes for the whole reply span. Any nearby due item makes that check fail, so it falls back to two system calls. The unit should learn how long it may block, and block only that long.

Today the window layer's QuietFor hook answers yes or no for a fixed Ms. It says no if a message waits or quit is pending, and no if held painting is due sooner than Ms or the caret blinks before Ms. The loop's LoopQuietFor has the same all-or-nothing shape, so a paint or blink due a few milliseconds out throws away the whole short blocking read. I am turning the hook into QuietSpan, which returns how many of Ms milliseconds stay clear. It returns 0 while a message or quit waits. Otherwise it caps the span at UntilNextFrame() − 1 when painting waits, because the frame delay is rounded up and one fewer is sure to end before it, and at the blink delay. Each is clamped at zero so the span never goes negative.

The loop side returns a span as well, and it only calls the hook once its own span is positive. The hook's field and its comment in the hooks struct, the loop's declaration, the socket caller and the loop test all change to match. The test should check that a full span comes back right after a look, that the span stays under a frame, that a timer caps it, and that it is 0 under a test's clock, with a queued call, or off the UI thread. A hook-level case for paint and blink capping is probably worth adding too. I need std::min and std::max, so the file includes algorithm.